In a dynamic analysis with ground water, a step that is cut and repeated does not start its seepage step from the step start. Only the water-level table goes back to its step-start copy. The nodal heads and the element-centre values (Se and head) are left as the failed attempt wrote them. As a result, the repeat moves the water on from a state that has already advanced. The repeat should restart from the full step-start seepage state, so that the water advances only by the shorter step.

At present the run keeps one step-start copy of the seepage state: st.wlinet, the water-level table. It is copied at set-up and again after each accepted step. When a step is cut by the step close, the loop grows the step count and calls RESTORE_WATER_LEVELS. That puts the table back with nstep entries and fills the missing entries with the copy's last level. The nodal heads m.ph and the element-centre s.ese and s.eph are not copied at all, so the repeat continues from whatever the first attempt left in them. The header comment even states this. I think that is the bug: the repeated seepage step integrates on top of a partial step.

I want one function that saves the step-start copies and one that restores them. The save is SAVE_SEEPAGE_STEP_START, which fills st.wlinet, st.pht, st.eset and st.epht. The restore is RESTORE_SEEPAGE_STEP_START, which puts them back and then calls RESTORE_WATER_LEVELS for the table. Keeping RESTORE_WATER_LEVELS separate lets the table keep its own rule for the extra entry. The Gauss-point soil-water state needs no copy, because every Picard iteration probably rebuilds it from the heads. I still have to check that this holds. Both places that take the copy must call the save: set-up and the end of an accepted step. Otherwise pht and the other copies are empty on the first cut. The restore needs a mutable Model because it writes m.ph.

A test should cut a step with ground water and check that, after the repeat, the heads and the element-centre values match those of a run whose step was short from the start. It should also check that the water-level table has one more entry, and that the first step's copies are present when that step is cut.